Only the SuccessEstimate test fixture can edit a country's record or numbers in place with a one-line read-modify-write. Other tests built on the shared SimWorld base must fetch, change and write the record back by hand. Every test using the shared fixture should have that convenience, so setup stays short and consistent.

SuccessEstimate, which derives from SimWorld, defines two protected helpers. One takes a country index and a callback over TCountryRecord. The other takes a callback over TCountryNumbers. Each reads the current value with Country or Numbers, lets the callback mutate it, then writes it back through SetCountry or SetNumbers. Nothing about them is specific to success estimation; they only wrap accessors the base class already provides. I want them in SimWorld's protected section, next to SetCountry and the other write helpers, so any derived fixture can use them.

Moving them means SimWorld's header needs <functional>. The copies in SuccessEstimate must go, or they would shadow the base versions, and its calls should then resolve to the inherited ones unchanged. I keep the exact signatures so no caller has to change. A test worth having edits one field through Set and checks that Country returns the new value while the other fields stay the same. It should do the same for SetN and Numbers.